When an RTF table nested inside a cell has rows with different cell layouts, the imported table comes out wrong. A nested table's rows are only described after their cells, in the \nesttableprops group that ends each row. So the importer does not know, when it builds the table, which columns later rows need. A first row with one wide cell, followed by rows that split the same width into more cells, should give a table with as many columns as the rows' edges imply. Wide cells should span the right columns, as they already do for outermost tables. Tests should cover both cases.

For an outermost table, TableBuilder::enter calls the rowsAhead callback to gather the right edges of the following rows. It then works out the columns with columnsOfRows, so a wide cell spans the columns that later rows give. A nested table is different because its row definition comes at the end of the row. On entering, row.cells is empty and m_formatPending is set. No edges are gathered, because nullptr is passed to rowsAhead. columnsOfRows therefore has nothing to work from, and the nested table starts with too few columns for rows that are split more finely later.

I will read ahead from the parser instead. Parser::nestedRowsAhead walks the rest of the outer cell and collects the \cellx values from each \nesttableprops group at paragraph depth two, one list per row. It passes over deeper tables and skipped destinations. It stops at the outer \cell or \row and caps how much it reads. I pass it down through DocumentBuilder when a depth-2 table opens, the same way rowsAhead goes to depth 1. In enter, the first read-ahead row becomes the row definition through a small edgesRow helper, and the other rows supply the extra edges. I prefer this to fixing the columns up after each \nestrow, because Qt tables are easier to lay out right once than to reshape. I also want to rebuild m_widthRow from m_edges only when there is more than one edge. With an empty row.cells and a single edge, the old test would probably replace the row with a one-cell definition for no reason.

The tests should pin the output cell by cell. The first covers an outermost table whose first row has one cell at 3000 and a later row with three cells at 1000, 2000 and 3000: a must span 1x3, and e 1x2. The second covers the same shape nested at \itap2: a spans 1x3 in row 0, c spans 1x2 at 1,1, and d, e and f sit singly in row 2. Each nested cell should also still report its outer cell 0,0.